Error reporting for failed system calls is inconsistent. The package verifier builds its own filesystem_error when the package cannot be opened, and the sealed-copy code has a private helper that does the same. Every call site in the updater should report such failures in one shared way, so messages, error categories and exception types stay the same everywhere.

Today verifyPackage throws std::filesystem::filesystem_error directly, with the package path and errno in generic_category, when ::open fails. The sealed-copy file has its own anonymous fail helper, which defaults to errno and throws filesystem_error without a path. The platform header already declares throwSystemError overloads that take one or two paths. I want every site on that shared helper so the exception shape is decided in one place and not copied at each throw. The open failure maps onto the one-path overload. The sealed-copy failures carry no path, so the header needs a new overload taking only what and error, and its definition has to be added wherever the other overloads are defined.

I drop fail instead of keeping it as a thin wrapper, so errno is passed explicitly at each call. In createTemporaryFile the saved error is still the value reported, because rmdir runs before the throw and can overwrite errno. A test should pin down that a missing package and a failing copy step still throw filesystem_error carrying the original errno and the same message text, and the path where one is given. The existing catch sites probably still expect filesystem_error, and that needs a look.